The status text claims "Holding awake: …" even when the power service granted no lock or inhibitor at all, whether it refused or simply hasn't granted one yet. That misleads users into trusting the machine won't sleep. The status should say the computer is held awake only while something actually holds it. Otherwise it should say what Orvia wants the computer awake for. Services that don't report holds keep the old wording.

Today the status text's last line reads "Holding awake: <reasons>" whenever the plan prevents idle sleep, whatever `awakeHold` says. When logind refuses both locks we already print "Orvia can't keep this computer awake: …", and then we print "Holding awake: Claude working" right after it, which contradicts it. The same happens when the hold is present but empty with no problem, meaning nothing is granted yet. I want one predicate, probably `nothingHolds()` on `DaemonStatus`. It is true when `awakeHold` is present and its list of holders is empty. The text should then switch to "Wants the computer awake for: …". A missing `awakeHold` (a service that doesn't tell) must still count as held. Otherwise every non-reporting backend would suddenly look unheld. A partial hold like one logind lock still counts as holding.

The same predicate has to reach other places. `StatusLine::render` now takes it, so the headline can say "not held awake". The tray icon and subtitle, and the remote reply's awake line, use it too. In this test I'm changing one case and adding two. First, refused shows the problem line plus "Wants the computer awake for". Second, still asking shows only the wants line. Third, a reset hold keeps "Holding awake". The existing "held" and released cases stay unchanged.